The public C header of our instrument library exposes device discovery, power checks and firmware update. It has nothing for everyday device-level settings and readouts. Callers cannot set the fan or the reference clock, cannot configure or read the GNSS receiver, and cannot read the clock monitor, the supply report or the temperature. They also have no cheap way to check that the instrument answers. We want these controls and queries available through the public API. They need a fixed, documented binary layout for the GNSS data and clear rules on failure and null outputs, so that bindings in other languages can rely on them.

Today the header declares ZR_API functions for querying the API version and for checking whether a device is powered over USB or Ethernet. A firmware-update section follows. Apart from the version query, which takes no arguments, everything works either on a device number or EthParams, or on a connection opened per update call. No declared entry point takes an open DeviceContext and changes or reads instrument state beyond that. So the gap is in the public surface: applications that need fan control, clock setup, GNSS, or health readouts have no supported way to get them. I'll add a new section for device-level configuration and queries just before the firmware-update block, so the header keeps grouping by concern.

The GNSS data moves as fixed-size records: a 12-byte configuration, a 12-byte status and a 32-byte info report. I'll model each as a plain struct with explicit reserved padding instead of passing loose arguments or an opaque byte buffer. Typed fields like period, rate, fix and epoch_ns are friendlier to C callers. The explicit reserved arrays make the padding visible, not something the compiler decides. Because foreign-language bindings will mirror these layouts, I'll pin every size and key offset with ZR_STATIC_ASSERT. That way a change in packing or field order fails at compile time instead of corrupting data silently. This probably needs offsetof, so stddef.h may have to be included if it isn't already; that still needs a check. The status struct reuses the config layout but puts the receiver's fix field at offset 0. The comment will say that flag_b, period and rate come from the last configuration, with period as corrected when configured.

The supply report goes out as a raw 16-byte array, because its contents don't need interpreting here. Temperature is a float in degrees Celsius. The clock monitor deviation is a double in parts per million. I'll document that it reads 0.0 while there is no complete measurement or fewer than two edges, so callers don't mistake "not yet measured" for an error.

The edge cases I want stated in the header are these. Fan mode is at most 2. The set point is limited to -40..160, and NaN maps to 160, so that a NaN from a binding doesn't reach the instrument. The clock query corrects the frequency by the monitor's deviation and reports monitor_valid. If the monitor query fails, the frequency stays uncorrected and monitor_valid is 0, rather than the whole call failing. Across all queries, a failure (-8) leaves the outputs unwritten and null output pointers are skipped. Stating that once for the group keeps the contract uniform. device_query_state returns 0 when the instrument answers, which gives a cheap liveness probe. device_epoch_to_utc is a pure helper that splits a nanosecond epoch stamp into calendar fields. It returns void because it can't fail.

Besides the header, each declaration needs an implementation in the library source and matching command encoding. The clamps, the NaN handling and the caching of the last GNSS configuration for device_query_gnss all live there. Any language bindings and docs should gain the new structs and functions too.

Tests should cover several things. The static asserts already guard layout, but a binding-side size and offset check is worthwhile. The fan set point should clamp at both ends and map NaN to 160, and fan mode should be limited to at most 2. A query that fails should leave caller buffers unchanged, and null outputs should be accepted. device_query_gnss should return the period, rate and flag_b of the preceding configuration. device_query_clock should report monitor_valid 0 with an uncorrected frequency when the monitor query fails. device_epoch_to_utc should handle known stamps, including the epoch itself, leap days and sub-second fields.